Writing the earthquake catalogue is not crash-safe. It opens the target for writing and fills it in place, so an error or interruption part-way leaves a truncated catalogue under the real name, and any earlier catalogue is already lost. The sample database builder does handle this, but with its own temporary-name-and-rename code, and the parquet cache has another. Both outputs should appear under their final names only when complete, leave an existing file untouched on failure, and leave no leftovers behind. One shared, consistent behaviour is wanted for every file the package writes.

Today `build` creates the folder with `makedirs`. It then names a hidden sibling `.<basename>.<pid>.building`, deletes any stale file by that name, and opens sqlite on it with journaling and sync turned off. It writes the dictionary, data, log and info tables in one transaction, closes the connection and calls `os.replace` onto the target. On any exception it fetches the Python error, closes the connection, removes the temporary file and restores the error. `write_catalogue` simply calls `open(target, "w", encoding="utf-8", newline="\n")` and writes the assembled text, so the target is truncated before a single line lands.

The catalogue is the real defect. The builder's scheme works, but it is hand-rolled. The pid-based name is shared by every build in one process, so a second concurrent build of the same target would delete the first one's file as "stale". Nothing is flushed to disk before the rename. The parquet cache carries its own variant with a uuid name. The binding header now provides `kelvane::write_atomically` and path-oriented variants built on `core::AtomicFile`, which also turns file-system failures into the matching `OSError` subclass naming the path. I want all three writers to go through it instead of keeping three schemes.

For `build` I use `kelvane::write_atomically_to_path`. Sqlite needs a filesystem path to connect to, and the plain `write_atomically` may hand the callback an open binary file for targets written directly, such as a device or FIFO. The path variant probably always gives a str path, but I should confirm that in the header. I keep the inner try/catch that closes the connection while preserving the original error, because an open sqlite handle on the temporary file must be released before the helper discards it. Removing the temporary file and the rename now belong to the helper, so the pid naming, the `lexists`/`remove` and the `os.replace` go away. `makedirs` and the collector pause stay where they are, so the folder still exists before the atomic writer starts.

For the catalogue, `text` is already a UTF-8 `std::string` built with `'\n'` line ends. The old stream used utf-8 with `newline="\n"`, which does no translation, so passing the bytes straight to `kelvane::write_bytes_atomically` produces the same file content without a Python text round trip.

Edge cases: an exception escaping the lambda must leave the previous database in place and no hidden file in the folder. An `OSError` raised while creating the temporary file, for example a read-only folder, should surface with the path in it. The log message and the returned `py::str(target)` are unchanged. The parquet cache in the other file moves to `write_atomically` in the same sweep. I should also check for other direct `open(..., "w")` writers in the package that ought to follow.

Tests should pin down several things. The catalogue's bytes are identical to before, including non-ASCII station names and `\n` endings. A failure injected mid-build, for instance an exception from a table writer, leaves an existing target byte-for-byte intact, creates no target where none existed, and leaves no stray dotfiles in the folder. Two builds of the same path run back to back both succeed. A target whose folder cannot be written raises `PermissionError` rather than a generic error.